The per-table delete-and-insert transaction guard is written out twice, once for the space database pair and once for the KRV database pair, under different names. The column-list reading is written out three times: in the space pair, the KRV pair and the v6 KRV pair. The copies can drift apart, and a fix in one could miss the others. I want one shared guard and one shared column-list reader that every pair uses. Behaviour must stay as it is: same transaction handling, same lower-case comma-separated list, same error box and disconnect on failure.

In this file, SpaceDatabasePair defines an anonymous-namespace CopyTransaction. In its constructor it turns autocommit off, or commits pending work if autocommit is already off. Its destructor rolls back if the transaction was never committed or rolled back, then restores autocommit. KRVDatabasePair has the same class, called TableTransaction. GetFieldList here joins conn.columns(table) with commas and lower-cases the result with v7::lower. On an exception it shows an "SQL Error" box, disconnects and returns an empty string. The KRV and v6 pairs repeat that body; the v6 one uses v6::lower. That is the duplication to remove.

I'll declare TableTransaction and columnList in the kx::v7 internal header, next to execute, and define them once beside the KRV pair code, since that pair already held both pieces. SpaceDatabasePair::UpdateTable then builds a v7::TableTransaction, and its GetFieldList just returns v7::columnList. I'll keep the GetFieldList members rather than calling columnList directly at their call sites. Each pair adds its own step: the KRV pair shows an info box, and the v6 pair swaps the columns for s_as_stn. Space has no extra step today, but keeping the member keeps the pairs' interfaces the same. The v6 file no longer needs the prompt include, because the error box moves into the shared function. I should check whether v6::lower and v7::lower give the same result for column names, since the v6 list is now lowered by the v7 one.

Tests should pin down the following. An empty column set gives an empty string. Names come out lower-case and comma-separated with no leading comma. A failing columns() call shows the error and leaves the connection disconnected. A failing insert rolls back the delete, and a connection that had autocommit on gets it back afterward.